Unit scripts that ask whether, and where, the running unit can act on another unit get nothing useful back. Query codes 64 to 67 and 70 all answer -1, and so does code 73, which asks whether a unit stands on a blocking tile. Scripts that pick targets or check their footing therefore cannot work. These codes should give real answers. 64 to 67 and 70 should use the running unit's weapon profile range, its class range, or sight at any distance. 73 should check the map's tiles under the unit's footprint. A test should pin this behaviour down.

Today the unit query switch handles 63, 68, 69, 71, 72, 74 and 75. Everything else falls to the default and returns -1, and the comment there says plainly that 64 to 67, 70 and 73 are not answered. To answer them I read the running unit's cursor version and choose a range, a height and whether only visible units count. For 64 and 65 these come from the weapon profile the unit's current weapon slot selects: value8 is the range, value9 the vertical reach, and bit 0 of value4 clear means visible units only. For 66 and 67 they come from class values 7 and 9, clamped at zero, and only visible units count. For 70 the range and height stay zero, which is meant to mean any distance in sight.

I hand all this to FindTargetCell with the geometry and the visibility. 64 and 66 give 1 or 0. 65, 67 and 70 give the cell packed as x in the low 12 bits, y in the next 12 and the layer above that. When no cell is found they give 0x1FFFFFFF. I share FindTargetCell rather than computing distances inline, because the existing geometry and line-of-sight code already knows footprints and sight. Whether FindTargetCell really treats a zero range as unlimited is still worth a look.

For 73 I take the class's directional footprint mask for the unit's rotation and ask the tile map whether any tile under it carries the blocking flag. The answer is 0 when there is no map, no type table, or a zero side.

The test runs unit 0 at (1, 5) with class range 6 and a rifle profile of range 14, reach 3, value4 = 1. The near unit should be reachable by class range at (3, 3). The far unit at (8, 8) should fall outside class range but inside profile range and sight, and 67 should then return the no-cell value. Query 73 should give 0 on the default map. After I load a 12×12 map whose tile under unit 0 has flags 0xFF, with 0xBF elsewhere, 73 should give 1 for unit 0 and 0 for the near unit. The packed lambda in the test mirrors the encoding, so the layout is pinned down.